The small-screen test's formatting does not match the project's line-length style. One assertion is wrapped although it fits on a single line, and one call runs past the column limit. Reflow both so the test reads consistently and passes automated format checks, without changing what the test does.

In the SmallScreenTest case that checks the records display and summary on an eight-hundred-by-six-hundred screen, two statements break the formatter's column layout. The EXPECT_LE comparing the last summary column's right edge, columnViewportPosition(last) plus columnWidth(last), against viewport()->width() is split across two lines although it fits on one. The dialogs.ExpectModal<frmProgressChart> call with its lambda calling ExpectWithinReach(chart) runs past the limit. This is probably what a clang-format style with a wider column limit produces, but I still need to check the project's format config to be sure of the width.

I only reflow whitespace and line breaks. The EXPECT_LE joins onto one line, and the ExpectModal call breaks after its opening parenthesis with the lambda on the next line. The scroll-to-maximum step, the Select on grdSummary row 0, the cmdChart click and the comparison itself stay as they are, so behaviour and assertions do not change. Nothing else has to change. The test should still build and pass exactly as before.